The fuzz harness for the H.265 decoder (IHW265D_Create / DecodeFrame / flush / Delete) has a header comment that is wordy. It does not say how many leading bytes configure the decoder, and it spells out things in more words than needed. The flush loop at the end of each input also rebuilds an identical end-of-stream argument block on every pass. I want a shorter, more exact header and a simpler flush loop, with the harness behaving the same.

The header comment says "the first bytes" choose the decoder settings, the chunk size and whether a fresh decoder is made. The more useful fact is that exactly four bytes do this, so someone building a seed by hand knows where the stream starts. I'll state that and trim the rest. The points that must stay are that a creation zero-fills the whole picture buffer, that one decoder per setting is kept alive and flushed after each input, that every call must return, that every block must come back to FreeFxn, and that a crash depending on earlier inputs reproduces by running them in order. Before I write "four", I should check the parsing code above to confirm the count.

In the flush loop, each of up to 64 passes declares an IHW265D_INARGS, zeroes it, points pStream at ucEmpty and sets eDecodeMode to IH265D_DECODE_END. None of that changes between passes, so I'll build it once before the loop. This assumes IHW265D_DecodeFrame does not write into its input arguments. That is probably true for an input struct, but I should check the header: if it does write to them, hoisting would change what later passes send. The `out` struct and the break on anything other than IH265D_GETDISPLAY stay as they are. No new test is needed. The existing corpus should run with the same results, and the flush should still drain every displayable frame.